Several benchmark programs each carry their own copy of the same command-line option parser, and the copies have already drifted apart in how they treat the argument list. I want all benchmarks to share one parser so options are read identically everywhere and fixes land once.

Today this benchmark defines its own argValue in an anonymous namespace. It looks up the option name in app.arguments() and returns the next entry as an int, or the fallback. This copy accepts a match at index 0 (i >= 0), while some other benchmarks' copies require i > 0. Index 0 is the program path, so the difference should not matter in practice, but it shows how duplicates diverge. I will drop the local copy and call bench::argValue from the shared benchmark utilities, which uses the i > 0 rule. The shared header's declaration, and the RSS helpers that move there alongside it, cover the other benchmarks too. I still need to confirm that this file includes BenchUtil.h.

The call sites keep their defaults: --count stays 100, and --runs stays 3, still clamped by std::max(1, …). The --size parsing stays hand-written because it needs a WxH pair, not an int. A quick check should cover three cases. With no options, the defaults must apply. An explicit --count or --runs must be picked up. A trailing option with no value must fall back to its default. A non-numeric value becomes 0 through toInt, so runs clamps to 1.